When the individuals list's rows are reset or reordered, the selection is re-read from the population's marks so a Shift extension does not carry on from old rows. That resync should be handled like the list's other event handlers, with failures reported through the usual dialogs rather than escaping.

Today TIndivSelectionModel's constructor connects modelReset and layoutChanged on its TIndivListModel straight to Sync() with plain connect. Every other handler in TIndivList goes through GuardedConnect with the dialogs object. That includes header clicks and MarksEdited. Probably this is so that an error in a slot gets caught and shown instead of unwinding into the Qt event loop. Sync reads Rows->Population(), so it can plausibly fail like any other handler, and it should get the same treatment.

I will strip the connections from the selection model's constructor, leaving it a plain initializer. In the TIndivList constructor I will connect Rows' modelReset and layoutChanged to Selection->Sync() through GuardedConnect. I will keep these as two separate connections because they are two different signals, each with the same no-argument slot. I will also update the Sync doc comment to say that a change of rows now triggers it too. This means Sync only runs when a TIndivList owns the selection model. That seems acceptable, but any other place that builds a TIndivSelectionModel still needs a look. A test should check that after a reset or a reordering, the selection matches the marks and Shift extends from that new base. It should also check that an error raised inside Sync goes to the dialogs.